When a settings page or dialog opens with a stored value that contains a line break, such as a signature extension or journal folder path, the one-line field shows it with the break. Saving then writes the break back. Such values should appear, and be saved, on one line.

KeepOnOneLine puts a OneLineValidator on a QLineEdit or QComboBox, but the validator only sees text that reaches the field afterwards. Text the field was constructed with, like the sigExt from BaseSettings in CConfigPage or the folder string passed to CConflictDlg, is already in place and never goes through it. So a stored "p7\ns" stays as it is. Rather than cleaning every caller's input separately, I want KeepOnOneLine itself to send the made-with text through the validator. It takes the current text, clears the field, and sets the text again. The clear matters because setting the same text unchanged is probably ignored and would skip the validator.

For a combo box this only applies when it is editable, using currentText, clearEditText and setEditText. The test should construct CConfigPage with sigExt "p7\ns" and CConflictDlg with "/j\r\nk". It should check that SigExt reads "p7 s" and JournalFolder reads "/j k", so a CRLF pair becomes a single space.